The merchant app only offers the start screen, the development gallery and a not-found page. Merchants have no way to reach the printer settings screen, and developers cannot open the platform and session-check diagnostic screens by address. The printer settings screen should live at "/settings/printer" and be reachable from the start screen. The two diagnostic screens should be reachable under "/dev/". The header comment describing the page's routes should list the new printer address.

Right now `addPageRoutes` registers "/" with a lambda that calls a parameterless `startScreen()`, then adds the gallery through `addGalleryRoute`, and sets the not-found handler. The start screen is only a card with the brand mark, a title and a placeholder sentence, so nothing leads anywhere. The printer settings screen in the printing module has no route, and neither do the platform and session-check dev screens. The fix is to register them, so I need the headers that declare `printing::printerSettingsScreen`, `platformDevScreen` and `sessionCheckDevScreen`. Probably the last two come from the foundation's platform_screen header, but I should confirm that.

For the entry point, I put a `link` on the start card, styled as a secondary `qm-button`. That means `startScreen` needs the `Router`, following the pattern `notFoundScreen` already uses. I capture `router` by reference in the "/" lambda, the same way the not-found handler does. The router outlives the handlers, so capturing it by reference is fine.

The dev routes go after the gallery and before `setNotFound`, keeping the specific routes grouped ahead of the fallback. `platformDevScreen` takes an argument, and I pass empty defaults `{}`. I need to check what that parameter defaults to.

The route comment in the header changes to mention "/settings/printer". Tests should check that "/settings/printer" renders the printer screen and that the start screen contains a link to it. They should also check that both dev addresses resolve, and that unknown paths still reach the not-found screen.